While a device exchange runs, the progress window always tells a screen reader it is "Waiting for the device to answer". It says that whether the program is logging in, sending a change, waiting for the device to settle or reading the settings back. A blind user gets no sense of progress. The description should follow each step as it happens, and translators should be able to change the wording in the ini file.

Today the progress dialog's constructor sets a fixed accessible description, "Waiting for the device to answer", and copies it into the progress bar's accessible name. After that nothing changes it. The exchange code steps through several phases: login, send, settle, and read back via SendGetConfig. The window has no way of being told which phase it is in. I'll give the dialog a small enum of phases and a setter. The exchange calls the setter at each phase boundary, guarded against a null progress pointer. The setter updates the description and the bar's name together. It also posts a DescriptionChanged accessibility event so the screen reader speaks again, and it returns early when the text has not changed. The phase texts come from the FormProgress ini section with English defaults. The initial device text stays fixed. The new keys also have to be registered in the list of page keys.

For testing I'll have the dialog emit a signal carrying each new description. A test can then record the order of phases across the retry rules, for example "send login send settle read" for a logout-and-login resend. That order depends on the exact point where settle and read are announced, so the test should pin it down for each retry case.